When one chart series fails during a calculation, the failure goes wrong in three ways. The failure text is written from the calculation thread into state that the interface thread also reads. Only some kinds of exception stop just that one series; any other kind takes down every series. A mistake in the user's own game or system is reported as a bare "Error in thread" instead of a plain statement that the series cannot be charted, and why.

I want each series' failure kept whole and handed to the interface thread when the thread ends. I want user errors reported in plain words. A crash on the worker thread should still be caught and reported.

Right now `GuardSeries` catches only `Exception` and `std::exception`. It flattens either one to a `QString` and calls `FController.SetSeriesFailure`. That call writes `TSeries::Failure` and zeroes the calculator's `RoundCount`, all from the calculation thread. `StepSeries` and `CompleteSummaries` then read `FController.SeriesFailed`, which checks the same string. Anything else that is thrown escapes to the `catch (...)` in `Run` and stops the whole calculation. Turning the exception into text early also loses its type. So `ReportSeriesFailures` cannot tell a user's broken game or system from an internal fault, and it wraps both as "Error in thread".

I'll have the thread own the failures. It will keep a vector of `std::exception_ptr`, one per series, sized from `controller.SeriesCount()` when the thread is built. `GuardSeries` will catch everything and store `std::current_exception()`. The skip checks will read this vector, so the worker no longer touches `Failure`. On the interface thread, `ThreadDone` will take the vector over. For each failed series it stores the pointer in `TSeries::Error`, builds the text with `ExceptionText` and the texts, and zeroes `RoundCount`. It has to do this even when results are discarded, because a series that broke mid-round must not carry on from broken rows. `RunCalculations` must clear `Error` together with `Failure`. `ReportSeriesFailures` can then send user errors through the "SeriesNotCharted" message, and everything else keeps its old path. Handing strings across under a lock would fix the thread problem but would still lose the exception's type, so I'm not doing that. I'll also put an alternate signal stack on the worker in `Run`, probably so that a stack overflow there can still reach the crash handler.

Tests should cover four cases. A user error in one series is reported in plain words while the other series finish. An exception that is not a `std::exception` stops only its own series. A failure whose results are discarded still restarts that series from round 1. The next calculation clears the error.